Calls that fetch localized text use bare numeric message IDs such as 9265 and 9266 for the trend chart's axis titles. A reader can't tell which string a call means, and a wrong number goes unnoticed. Each lookup should name the message it wants, with the displayed text unchanged.

The trend chart constructor titles its X axis with LoadMessage(9265) and its Y axis with LoadMessage(9266). Nothing near those calls says one is the time-in-seconds caption and the other is the percent-of-full-scale caption. The same pattern of bare numbers runs through the rest of the code: 101 for the language code, 7010 and 7011 for OK and Cancel, 22766 for the working-folder error. One spot already wraps IDs in a MSG() macro, so the codebase is inconsistent too. I'll swap the numbers for named entries in a Msg namespace, here Msg::TimeSeconds and Msg::PercentOfFullScale. Each name must map to exactly the same ID, so the rendered text stays the same in English and Japanese.

This is a readability refactor. I'm not adding a new lookup mechanism, and LoadMessage keeps its int id and args signature. I probably need to check that the Msg values convert to int, or are plain int constants, so every existing LoadMessage overload still resolves. The test that checks AxisTitles should use the same names. It then pins that both axis titles still come from the intended messages, in X-then-Y order.